Every end-to-end case file sets up its start the same way, by hand: it makes a scratch folder, writes a project file, launches Quillet, waits for the main dialog and lets it settle. Each file also has its own copies of small helpers for this, such as a local wait-until-idle. The layout cases are one such file. Their starting point should come from the same shared vocabulary the other cases use, so that all cases begin from a scene that is built the same way and is easy to read.

The layout cases each build a Scratch, write a project file (one record "Alpha" at "000:00:00" for the controls case, an empty file for the frame case), construct an App on the scratch paths and call a local WaitUntilIdle. That helper waits for the main dialog and settles it. Other case files, like the About and startup cases, are moving to a shared scene header. It offers Records, Setup and a Scene that yields scratch, records, original, app and dialog, and it pulls in Check.h, Driver.h, windows.h and resource.h itself. I'll replace the four includes here with that one header. I'll drop WaitUntilIdle and start each case with a Scene built from Setup over its records, then bind the five members with a structured binding. One trade-off: an empty Records probably writes an empty project file the way the old WriteProjectFile("") did, but I should check that ProjectFileBytes of no records really produces empty bytes.

The bodies still use only dialog and the base units, so the unused bindings (scratch, records, original, app) may draw warnings. I keep the full binding anyway so it matches the other cases. TypeMaskOf and the rest of the anonymous namespace stay as they are. The scene must still end up idle and settled before the layout is read, because the controls' places and sizes are read right away. The existing checks on controls, frame size and centring already cover that behaviour, so no new test is needed. The cases just have to pass unchanged against the shared setup.